Some file-scope constants use a Hungarian-style "k" prefix while the rest of the code names things in plain camelCase. This is confusing and inconsistent. The prefix should go from these constants, in the level reader and its tests, with no change in behaviour.

In the level object reader, the list of block kinds the parser looks for is a file-scope array named kBlockKinds. readObjectBlock loops over it and compares each line with blockKeyword(kind). The loop opens a block only on an exact keyword match and skips empty or unknown lines. The "k" prefix is the only thing that sets this name apart from the camelCase used elsewhere, and the test files carry the same prefix on their fixture strings and case tables. I'm renaming the array to blockKinds and updating its one use in the loop. Nothing else in the file should refer to it, but a quick search will confirm that.

The rename touches nothing about order or contents, so the parser's behaviour stays the same. The test fixtures get the same treatment: kCaption, kObjectFile, kModel, kCases and the others become descriptive camelCase names. I'm picking names such as faultCases and modelText where a bare name could clash with existing locals like model. No new test is needed. The existing suites should pass unchanged, and they already cover every block kind.